The test that rebuilds which lamp is lit on each tick keeps its own copy of the ten lamp control IDs as literal strings. That copy can quietly drift from the real dialog resources. The test should take the lamp IDs from the project's one shared definition, so it follows any renumbering.

LitLampPerTick maps each lamp's control ID to its position from 1 to 10. It then reads the transcript's "picture 102 …" lines to work out which lamp is lit after each tick. It keys that map from kLamps, a local array of ten strings ("1018", "1008", … "1016"). The same ten numbers are copied into the transcript checker tests, the sim tests, the desktop tests and the soak tool. I am moving all of them onto the shared resource header, so this file should stop keeping its own table.

I'll include res/ResourceIds.h and build the key as std::to_string(kLampIds[k]). The transcript prints IDs as decimal integers, so the string form has to match that exactly. Writing string literals out of the header would bring the duplicate back. I keep the loop over ten lamps, and positions stay k + 1, so 0 still means no lamp is lit. The test's expectations don't change. It should still pass untouched, which shows the shared order (1018 first, then 1008 through 1016) matches the old table.